The run parameters from the command line (client folder, manifest address, settings path, check-only switch) are copied field by field into the options, the console order, the run and the window controller. Each layer keeps its own copy with its own rules for empty values. They should be one shared set that passes through unchanged, so the front ends cannot drift apart.

Today Optionen holds Ordner, ManifestURL, KonfigPfad and NurPruefen as loose fields. The console copies them by position into Auftrag, and ausfuehren copies them again into kern::Ablauf. The window start assigns all of them but Ordner one by one onto a controller that lives for the whole process. ManifestURL may be empty and is resolved later by Ablauf::url(). Every new run parameter means editing all of these copies, and a positional aggregate initializer like the one in konsoleAusfuehren breaks quietly when fields are reordered. I will put one kern::Laufparameter member, Lauf, into Optionen and Auftrag. Ablauf will derive from it and be constructed from it. The option table will bind its flags directly to o.Lauf's fields. The manifest-url default will come from o.Lauf.ManifestURL itself, so url() can go.

The comment on Optionen needs to say that after liesOptionen the folder inside Lauf is absolute and cleaned and the settings path is set. The window front end should clear Ordner, because --ordner has no effect there. The combination checks need to read Lauf.NurPruefen. Tests should confirm that the flags land in Lauf, that the default manifest address is filled in, and that --pruefen still excludes --rueckgaengig and --spielen.